A finished race that cannot be stored in the archive, for example because the disk is full, is only offered once, at the next program start. Races left in memory should keep being stored on their own while the program runs and again at exit, and the operator should be able to store them on demand from the Závody menu. The aim is to lose no race.

Today createDataModule hands the engine whatever UnsavedRace::offerStoring returns for the data root, and then nothing more happens. A race that fails to store during the session waits in a recovery file until the next start. I want the application object to own the retry. It gets a QTimer member firing every minute that calls storeUnsavedRaces(false). A public storeUnsavedRaces(bool manual) serves the "Uložit neuložené závody" command, and a private storeUnsavedRacesAtExit runs at shutdown. The races the operator declined at start go in a QStringList member and are never stored behind their back, so a private showUnsavedRaces merges them with the in-memory numbers for the status line.

There are edge cases. A store must not run while the engine is already storing, and the timer should do nothing when nothing waits. A manual request with nothing waiting still has to tell the operator so, and say whether declined races will be offered again at the next start. The method returns the count stored. Tests should check that stored laps match memory exactly, and that the new menu entry appears.